Importing a large sheet keeps every cell the table has ever read in memory until the whole workbook is done, even after the import has finished with those rows. On sheets with tens of thousands of rows this wastes a lot of memory. The import should be able to hand back the rows it has already consumed, while every later row still reads exactly as before and the table's last row is unchanged. If the sheet's cells did not arrive in row order, nothing should be dropped, because earlier rows may still hold data that arrived late.

The cell table stores cells in fixed-size blocks. With two cells per row, 32,768 rows fill the first block. After finish(), the table keeps everything, so an import that walks the sheet top to bottom holds it all until the end. I want a way to drop everything before a given row. The table then frees whole blocks that lie entirely before that row and stops answering for the freed rows. Rows from the given one onward must come back unchanged, and lastRow() must still report the true last row, not one that shrinks with the release.

The block boundary is the risky part. Releasing before row 32768 must keep the first block, because that row is its last one. Releasing before 32769 can free the first block completely. Releasing before 40000 lands inside the second block, so that block has to stay while rows before 40000 read as empty. Cells can also come out of order: if a cell for row 5 is added after row 70000, it sits far from its row's neighbours. Dropping by position would then lose data, so in that case the release has to keep everything. Detecting that cheaply when cells are added seems better than scanning at release time.

The test should build 70,000 two-cell rows and release at 32768, 32769 and 40000, plus once with a late cell for row 5. For each case it should check the release row, the next row, rows 65536 and 65537 across the next block edge, and row 70000. It should also check that the row just before the release and the late cell are empty only when the sheet was in row order, and that lastRow() stays 70000. Separately, the byte scanner's setChunk needs to map a null empty chunk to a real pointer, so that memchr and memmem never receive null.